The body cap for downloaded pictures lives on AccountSession as a head-photo constant, yet the login screen and the personal-data screen both use it. That ties general image fetches to the session class. Picture downloads need one shared, neutral size limit.

Right now LoginViewController::downloadImage and PersonalDataViewController::setImage both call setMaxBodyBytes with AccountSession::kMaxHeadPhotoBytes, which is 4 << 20 bytes. The comment on that constant says a photo is a small JPEG and a longer reply is no photo. That reasoning is about picture downloads in general, not about session state. Keeping the constant on AccountSession means each screen that fetches an image has to reach into the session class only for a number. I'll add a kMaxPictureBytes constant in the os namespace, next to the HTTP helpers, and point both callers at it. Then I'll remove the AccountSession constant so no second source of the limit remains.

The new constant should probably keep the same 4 MiB value and carry the same explanatory comment. I still need to search for other users of kMaxHeadPhotoBytes before I delete it. A test should check that replies just over the cap are rejected and that a normal JPEG still decodes.